Report templates accept absurd numbers today: a band height of 1e300, a digit item with three billion boxes, margins of -1e20, or a flow area only half a millimetre high. The layout then keeps cutting pages almost forever instead of failing. Such values are typing mistakes, and loading the template should reject them with a clear message that names the offending key.

Right now the template reader's `number` helper checks only that a value is a double and returns it as is. The `margins` parser does not even check that much: it calls `toDouble` on the single value or on each of the four array entries. The flow check rejects only a flow area of zero height or less, so a bottom just 0.5 mm below the top passes. None of these values corresponds to real paper, and the paginator probably loops for a very long time on them.

I'll have `number` go through one range check, with its limit in millimetres, points or counts, that rejects non-finite values and anything beyond ten metres in magnitude, and I'll run each margin through the same check so the error names "margins". I'll also require a flow area of at least 1 mm, so that the empty-area message covers near-empty areas too. One case per rule in the bad-template suite pins this down: band height, boxes, one bad margin among four, and a flow of 0.5 mm.